In the ontology options dialog, the Subsets list should give the subset's name three quarters of its width and the concept count the rest. Today the columns are sized before the dialog is shown, so the list has no real width yet and long subset names are cut off. The split should hold for the list as it actually appears on screen. Clicking a column header should reliably sort the list by that column.

Form_Load sets the two column widths of ListView1 from viewport()->width(): three quarters to the name, and a quarter less twipsToPixels(80) to the count. Form_Load runs before the dialog is laid out, so that width is probably a placeholder size and not the final one. The columns end up far narrower than the list, and a long name gets truncated. I plan to drop the sizing from Form_Load and move it into a small event filter on the viewport. The filter applies the same split on every Resize event, so it uses the real width when the dialog is shown and stays right if the list resizes later. Sizing once in a showEvent is the other option, but it would not follow later resizes. I also make the header sections clickable explicitly, because sorting depends on real clicks.

The existing sort test emits sectionClicked directly. That skips the header's own click handling, so I am moving the tests to a shared clickHeader helper that clicks like a user would. The inherit pane test then needs the main window shown and its tab made current before it clicks. The new test opens the options dialog with a long subset name. It checks that the list is visible, that column 0 equals exactly three quarters of the viewport width, and that column 1 is at least a quarter less the margin.